The editor has no undo or redo. Every change to the timeline is final the moment it happens. That covers adding a clip through the new-operator dialog, duplicating with C, deleting with Delete, dragging in the clip panel, and scrolling a panel value with the wheel. A slip of the mouse or a stray key can destroy work, and the only recovery is reloading the last save. Users want to step back and forward through their edits. Each user action should count as one step, not dozens of tiny ones. Loading a project and saving it should also interact sensibly with that history.

Right now the Editor changes `timeline` directly from several places. `handleKey` calls `duplicateSelectedClip` and `deleteSelectedClip`. The proceed button in `mouseButton` calls `addClip` after snapping the start time. The clip panel gets `mouseButton` and `wheel` calls and probably edits its block's parameters in place. `loadProject` replaces the whole timeline. None of these records a prior state, so nothing can be reverted. I'm adding a history object that the editor holds through a `history` pointer. Editor's job is to tell it where user actions begin and end.

The key decision is how big one step is. I could snapshot on every change, but a panel drag sends many small updates between press and release, and that would bury the user in undo steps. So I'm bracketing at the level of user intent. A fresh left or right press, meaning code 0 without `leftHeld` or code 2 without `rightHeld`, opens a gesture through `beginGesture`, and `releaseButtons` closes it through `endGesture`. I call `beginGesture` before forwarding to the panel, so the state before the drag is the one captured. Discrete commands get a `beginEdit`/`endEdit` pair around the mutation. For delete, the bracket also wraps `panel.reset()`, so the panel is torn down inside the step. Each wheel tick over the panel gets `beforeWheel`/`afterWheel`. That lets the history merge a run of ticks if it wants, so I'm not forcing a snapshot per tick from this file.

Some edge cases need care. Add-clip happens inside a mouse press, so `beginEdit` runs nested inside an open gesture. The history class has to tolerate that nesting and produce one step, not two or zero. A press that changes nothing should not leave an empty undo entry, so probably the history compares the before and after states. Loading is different in kind. `beforeLoad` and `afterLoad(result == LoadResult::kLoaded)` let it clear or re-baseline on success and leave everything untouched on failure. `markSaved` after a successful save lets the history track a clean point for dirty-state reporting. Every call is guarded by `history != nullptr`, so an editor built without history behaves exactly as it does today.

Other pieces still need work. The history class itself needs snapshotting of `timeline`, probably reusing `encodeProject`. Undo and redo need key bindings and somewhere to live. After an undo, the panel probably has to be rebuilt or reset, because its block may no longer exist. Whatever owns the Editor must create the history and wire it in.

Tests should pin down several behaviours. A full drag from press to release becomes exactly one undo step. Duplicate, delete and add each undo to the exact prior timeline. Nesting inside a gesture does not double-count. A failed load leaves the history unchanged, while a successful one does not allow undoing into the old project. After `markSaved`, the history reports the document as clean until the next edit.